Undo can now be aimed at a chosen history entry with `--undo N`, not only the newest one. Today the only way to learn that an entry cannot be put back is to try it. That attempt fails with the same general error as a real I/O failure. So the command line can neither say beforehand which entries are unusable nor tell "this entry can't be undone" apart from "something went wrong". Callers need an advance answer, with the same wording the undo itself would give, and a refusal they can recognise as its own kind.

Right now all the judging happens inside `OpenKept`. It throws from `Refused` when `entry.problem` is non-empty. It then switches on each `entry.templates[i]` and throws when a template's state before the restore is `Unknown`. If no template was kept, it throws a plain `rt::RuntimeError` with `FileNotFound`. Both `Refused` and that last case produce ordinary `rt::RuntimeError`s. A caller catching them cannot tell a refused entry from a failed open or read of the entry folder. The refusal text is also only reachable by running the undo. A CLI that lists entries or takes a chosen one has no way to ask first.

I'll move the two pure checks into a public function, `WhyNotPutBack(entry)`. It returns the entry's own problem, or the "「…」が復旧の前にどうだったか分かりません。" message for the first template whose state is unknown, or an empty string when nothing stands in the way. `OpenKept` calls it first and throws with whatever it returns. That keeps one source for the reason, so the message a caller shows in advance matches what the undo would throw. Copying the checks into the CLI would let the two drift apart. For the thrown side, `Refused` and the no-templates case both throw a dedicated `RefusedEntry`. It is built from the same error code and message as before, and probably derives from `rt::RuntimeError`, so existing catch sites keep working. Callers that care can catch the narrower type. I'll leave the "nothing to go back to" case as a refusal with `FileNotFound`. It is about the entry's contents, not an I/O fault. It only shows up after opening the folder, so `WhyNotPutBack` cannot predict it.

On edge cases: the old switch indexed `entry.templates[i]` with no check against the vector's size. The new check treats a `templates` vector shorter than `kTemplateMembers` as unknown. Since it runs before the loop, the later indexing in `OpenKept` only happens once every index is known to exist. After that, the loop just skips `Absent` and falls through to opening the file for `Present`. `Unknown` can no longer reach it, so the switch collapses to that single test. An entry whose `problem` is set is reported by its problem ahead of any template state, as before.

Elsewhere, the header needs to declare `WhyNotPutBack` and `RefusedEntry`. The undo command, which now takes an entry label, should consult it or catch the new type to print a clear refusal. It is worth checking whether `--history` should mark entries that cannot be undone.

Tests should cover several cases. `WhyNotPutBack` returns the problem text for an unreadable record, the unknown-template message for an `Unknown` state, and the same message for a short `templates` vector. It returns empty for a clean entry. Putting back each refused entry throws `RefusedEntry` with the same text. An entry with every template `Absent` throws `RefusedEntry` with `FileNotFound`. In every refused case the data folder is left untouched.